The table classes repeat their own "open the table if it is closed, do the work, close it again" logic in `GetCount` and `Dump`. The copies disagree on failures: some leave the table open, and some let a `Close` error hide the real one. I want one consistent behaviour. A table that was closed should end up closed again, and the original error should be the one that reaches the caller.

Today most callers keep their own `opened` flag. `CQmsFixedTextTable::GetCount` has no try block, so an exception after `Open` leaves the table open. `CQmsDelimTextTable::GetCount` closes inside `catch (long)`, but a throwing `Close` there replaces the error that was already in flight. `CQmsTextTable::Dump` does swallow `Close` failures on the error path, but it checks `FileIsOpen` rather than `IsOpen`. Whether those two agree for text tables still needs a look. I'll put one template member, `WhileOpen`, on `CQmsTable`. It runs a body, opens the table first if needed, and closes it through a scope guard. The body's result is returned via `decltype(auto)`, so `GetCount` can hand back its value. This is better than copying the catch block into every caller, because that copying is how the variants drifted apart.

The guard's destructor catches `long` and nothing else. That means a `Close` failure is now ignored on the success path too, where it used to propagate. Any other exception type thrown from `Close` would escape a destructor and terminate the program. If the table is already open, the body runs directly and the table stays open. The `GetCount` and `Dump` methods get rewritten onto the helper. Tests should cover three things. `GetCount` on a closed table returns the count and leaves the table closed. An open table is still open afterwards. A body that throws leaves the table closed and surfaces the body's own code.